Several test files each define their own helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in timer and default timeout. I want one shared wait, so every test waits the same way and fixes land once.

In this calendar sync test, waitFor loops processEvents in 20 ms slices until the predicate holds or a QDeadlineTimer runs out. It defaults to 10000 ms and returns done() one final time. The preferences, alarm, helper-switch and helper-program tests each keep a near copy based on QElapsedTimer, with defaults of 3000 ms, none, 5000 ms and 10000 ms. The alarm test also has a spin() built on waitFor with a predicate that always returns false, and two other tests write that same idiom inline. Those inline calls should become spin calls. I'm dropping every copy and including the shared header instead of patching each one, because drift between copies is the whole problem.

The risky part is the default timeout. Radicale and vdirsyncer can be slow to come up, and this file relied on 10000 ms. I need to check the shared default and the call sites that pass no timeout. If the shared default is shorter, those calls should get an explicit timeout. A small test of the helper itself is worth having. It should show that waitFor returns true as soon as the predicate holds, returns false once the timeout passes, and that spin takes at least the time it is given.